Searching guests or records by a typed name treats any % or _ in that name as a LIKE wild card, so a search can match more rows than were meant. A typed search should match the text literally, in the windows and in the command-line reports alike.

Today Dialect::textLike yields a case-insensitive "column LIKE ?", and whoever binds the value builds the pattern themselves. A name containing % or _ therefore widens the match. I want one shared helper that turns a typed fragment into a "contains" pattern, escaping %, _ and the escape character with a backslash. Callers will use it instead of wrapping the value in % on their own. textLike has to declare the backslash as its escape character, because not every database treats backslash as the LIKE escape by default. I'm declaring the helper next to DatePartText as a free function rather than a Dialect member, since the pattern itself should not depend on the dialect.

Each caller that now builds %…% by hand probably needs a look, so the windows and the admin report command share the same behaviour. Tests should show that a name containing _ or % matches only the literal text, and that a name containing a backslash still matches.